Publishing to an FTP or FTPS destination cannot use a password kept in the desktop keyring. Today the user is asked for the password, or it comes from the netrc file, every time they publish. A password already stored for that destination should be used first, so that a publish can run without asking anyone. If the kept password is wrong, the user should still be asked once before the publish gives up. If nobody can be asked, the refusal should be reported as an authentication failure. The FTP remote's tests should cover each of these paths.

Right now FtpRemote::Perform asks for the password once, before the first request. It calls options_.password and, if that returns something, hands it to libcurl with CURLOPT_PASSWORD and wipes it. When the password function returns nothing, libcurl falls back on the netrc file. Nothing is ever read from a keyring. Also, once the first password has been asked, a refused login just fails, because the user is never asked again.

The order I want is: the kept password first, then the netrc file when there is no kept one, then the user, asked only when the server refuses the login. So FtpOptions gets a second source, storedPassword, taken silently before the first login. The existing password source moves to a new role: it is asked once, after CURLE_LOGIN_DENIED, and the request is retried. Retrying the whole request is fine here because the login happens before any transfer, so no data has been sent yet. The passwordAsked flag limits this to a single prompt, which means a wrong typed password cannot loop.

I could fold the keyring lookup into the single password callback instead. I'm not doing that, because then a wrong kept password could never fall through to asking the user, and the headless case would have no way to avoid a prompt. OpenRemote and the command-line publish path both need to fill in the new field from the desktop keyring. SFTP gets the same field too. A small UsePassword helper keeps the set-and-wipe logic in one place.

The fixture needs a way to inject a kept password. I'm adding a stored field to the Login struct, turned into an options.storedPassword lambda only when it is set. The refusal table should then pin down three cases. A correct kept password with nothing asked succeeds. A wrong kept password followed by the right asked one also succeeds. A wrong kept password with nothing to ask ends in kAuthenticationFailed. The existing netrc rows should behave as before.

I also want one end-to-end test that goes through a real keyring. It stores kPassword under KeyringItemFor the destination (ftps when TLS is on, ftp otherwise), then publishes with PasswordFromKeyring and no netrc file. It checks that the publish reports kDone and that the served files match the site. A session keyring may not be available on every machine, so that test skips with the reason the keyring helper gives rather than failing.